The quick-find path in the result grid answers `name = 'text' and name = 'text' ...` searches from the index without going through the expression parser. Today all of it sits in one long function: the blank and name rules, the quoted-literal scanner, the "and" check, the column checks and the unescaping loop. That makes the lexical rules hard to read, check against the parser's rules, or reuse. I want the function split into small, clearly named pieces. Every search must give exactly the same result as now, including which texts fall back to the full parser.

Right now `ResultGrid::quickFind` does everything inline. It skips blanks (space, tab, CR, LF) and reads a name: a letter or underscore first, then digits allowed too. It resolves the name with `columnIndex` straight away and returns -2 unless the column exists and is `ColumnType::Char`. Then it needs `=` and an opening quote, either kind. The literal scan treats `~` as taking the next character by stepping two, and a doubled quote as escaped. Either sets `escaped`. After the term it accepts only the end of the text or "and" in any case, followed by a space, tab or `(`, and only when `i + 3 < s.size()`. Later, for escaped literals, a second inline loop builds `quickText_`: `~n`, `~t` and `~r` become control characters, `~` otherwise keeps the next character, and a doubled quote becomes one quote. The logic is fine, but it is hard to see the lexical rules as rules.

My plan is to pull the pure text handling into a file-local anonymous namespace. `isFindBlank` and `isNameChar` hold the character classes. `scanLiteral` scans a quoted literal, returns the inner view as an optional, and advances the index past the closing quote. `andAt` holds the "and" test. `scanEqualityTerms` runs the whole `name = literal (and ...)*` loop and calls back for each term. `unescapeLiteral` holds the decoding loop. I'll use a callback rather than a returned vector of names, because the grid-specific part is different: resolving the column, checking its type, and pushing into `quickTerms_`. The callback keeps that in `quickFind` and avoids a second container. Returning false from the callback stops the scan, so a bad column still ends in -2.

One ordering shift needs thought. Before, the column lookup happened before `=` was checked. Now the name reaches the callback only after its literal has scanned. Every failure on either path returns -2, and `quickTerms_` is only used after a successful scan, so the result cannot differ. The check that more than four terms means -2 stays after the scan, combined with the scan's own result.

I'll keep the edge cases byte for byte. A trailing `~` pushes the index past the end, and the loop's `i >= s.size()` test then reports the literal as unclosed. I'll also keep the `i > s.size()` guard after the loop, even though it looks unreachable, so the logic carries over exactly. Literals stay `string_view`s into `s`, so `quickTerms_` holds views into the caller's text for as long as it does now. `andAt` keeps the strict bound, so "and" at the very end still refuses the fast path. `unescapeLiteral` clears its output first, just as `quickText_.clear()` did. Callers can keep reusing `quickText_` as the buffer.

Nothing outside this file has to change: `quickFind` keeps its signature and its -2 contract. The grid's other long functions (describe, the aggregates, decimal parsing) are probably getting the same kind of split, but that is separate work.

Tests should pin down that behaviour is unchanged. They should cover single and multiple terms with both quote kinds, "AND" in mixed case, and "and(" directly after a literal. For escapes they need `~n`, `~t`, `~r`, `~'`, and doubled quotes inside both kinds of literal, each finding the right row. They must also return -2 in several cases: an unknown column, a non-Char column, a missing `=`, an unquoted value, an unclosed literal, a literal ending in `~`, trailing junk, "and" at the end of the text, and five terms. Term order should not matter, since terms are still sorted by column.